When the folder being measured has another file system mounted somewhere inside it, the walk should not descend into that mount. The mount point should appear as a single entry carrying its own modification time, with a count and size of zero. The totals above it should then agree with what `find -xdev` and `du -x` report. Without this, sizes and counts include another device's contents and no longer match the usual tools.

The test file already compares the walker's figures against the tool figures for a tree, via toolFigures, treeFigures and differences. Given that `find -xdev` and `du -x` are the reference, a mount inside the tree should be a single entry for the mount point with nothing below it. I want a test that pins this down. It mounts a small tmpfs on a folder in the tree, writes a nested file and a top-level file into it, and then walks. The expected results are an empty difference from the tool figures, a count of 2 at the root (own.bin plus the mount point), a count and apparent size of 0 on the mounted entry, and a newest time equal to the mount point's own modification time. I read that time while the mount is still up, so it is the mounted root's time.

The walker probably needs to compare each folder's device with the device of the tree root and skip descent when they differ, while still recording the entry itself. I still have to check how the walker stats entries to settle this. Mounting needs root, so the test skips without it, and it also skips when mount fails, for instance in containers. I unmount right after collecting the figures and before any QVERIFY, so a failing check never leaves the tmpfs behind. The test also needs the sys/mount.h header.